Every 64-sample stretch, the look-ahead crossover filtering runs separately for each active bass-keep lane: CutUp, Reverse, Stretch and Stutter. That costs more audio-thread time than it needs to when several lanes are active. Lanes should be processed together, cheaper per stretch, with bit-identical output.

Right now process() walks the four effect units and calls runAhead on each lane whose bassKeepActive flag is set. Each call settles the lane, checks missed predictions and its low/high pause counters, copies the dry ahead samples in, and runs its own chained low-pass then high-pass cascade. With several lanes active, each pass is one serial biquad recursion that reads the same input again. The lanes share nothing and see the same dry input, so two lanes' chains can be interleaved in one pass. Their recursions then overlap and the input is read once.

So in process() I gather the active lanes into a small array of up to four. I hand that array to a static runAhead that does each lane's per-lane pause bookkeeping. Lanes that are paused, fully or on the high side only, keep their current behaviour. Fully running lanes go through the four-cascade runChainedTwice two at a time, and an odd one falls back to runChained. The old per-lane runAhead wraps the batch version with a count of one. A test has to pin down that runChainedTwice matches two separate runChained calls bit for bit, in inputs, outputs and biquad states. It should use lanes with different starting states and values of n such as 1, 37 and 64.